Enemy spawning settings accept values that quietly break the game: a negative or absurdly large enemy limit, a zero or negative spawn interval, or a start box with no volume. Startup should refuse them with a clear "CONFIG: <key> must be ..." error, as the fade-out time already does.

Right now the SceneManager constructor checks scenemanager.fadeouttime itself. It reads the float, throws std::invalid_argument when !(fadeOutTime > 0.0f), and only then sets fadeRate to its reciprocal. Writing the test as a negation means NaN is rejected along with zero and negatives. The message reads "CONFIG: scenemanager.fadeouttime must be above 0, got ...". GameLogicManager needs the same kind of check for the spawn interval and the three start box sizes, plus a range check on the enemy limit. Copying this block into five places would be noisy, and the messages would drift apart.

So I'll give Config a positive-float read and an integer-in-range read, and have both managers use them. The fade-out check then collapses to a single call. The positive-float helper has to keep rejecting NaN and keep the "CONFIG: <key> must be " prefix, because the new spawning test matches on exactly that prefix. It should probably also keep the "above 0, got X" wording. Any existing fade-out test still needs a look to confirm it holds. The tests should pin down that each bad case throws invalid_argument with the key named in that prefix.